Move generation for knights, bishops, rooks, queens and pawns costs more than it should, and it runs at every node of the search. The code works out scoring data for every man, even one with no legal target, and in single check it walks every ray although most sliders cannot reach a blocking or capturing square. Ordinary pawn moves all take the general scoring route. Every listed move pays for a division to scale its history counter. I want generation to be noticeably cheaper, with exactly the same moves, in the same order, with the same scores and flags.

Today generateMenMoves calls moverAt for every man in the piece list before it looks at the man's targets. That reads the attack maps, the piece-square table and the bonus origins even for a blocked pawn, a knight boxed in by its own men, or, in single check, a slider with no line to any evasion square. The running maximum of the history counters goes around by reference as mostHistory. Each move is written through append, which goes through pos.genWork.cursor. The allowed mask is tested on every target even outside check, where it is all ones. Pawns skip addPieceMove entirely: each pawn move goes through scoreAndAdd. At the end of generateMoves every move's score gets history * HistoryScale / mostHistory, so there is one division per move.

The fix has three parts. First, I make generation a template on whether we are evading, so the allowed mask drops out entirely when the side is not in check. Second, I keep the list cursor and the largest history counter in a small local struct that is passed by reference into always-inlined helpers, so the compiler can keep both in registers. I store pos.genWork.cursor only at the points where scoreAndAdd needs it. Third, I build the Mover only after I know the man has something to do. Pawns check their pushes, masked captures and en passant first. Knights check their reach. In evasion, bishops, rooks and queens check their combined lines against allowed first. For that the target tables need rookLines and bishopLines, the union of the four rays for each kind of slider. They can be built in the same loop that fills ray. Since piece is now read before moverAt, it becomes a parameter, and it leaves the Mover struct.

For pawns, I send the common case through the same inlined path as the pieces. addPieceMove becomes addMove, which takes extra flags, and ordinary pawn pushes and captures carry MovePawnSeventh when the destination is on rank 1 or 6. Promotions (destination on rank 0 or 7) and en passant (a capture onto an empty square) stay with scoreAndAdd, because they are rare and score differently. Before relying on this I need to confirm that scoreAndAdd scores a plain pawn move exactly the way addMove does, apart from history: same escape bonus, danger, MVV term, recapture bonus and seventh-rank flag. I also keep the capture order by file per colour by iterating over the full reach and filtering inside the lambda. That keeps en passant in its place in the order.

For the history scaling I considered caching the quotient per counter. A reciprocal is simpler: multiply by the rounded-up value of 2^47 / most and shift right by 47. This is exact while counter * HistoryScale * most stays below 2^47. When most is above 2^20 it falls back to plain division. I still have to check that HistoryScale is small enough for that bound to hold up to 2^20, since counter never exceeds most.

evasionSquares can build its set by shifting in one bit per square from the top, which unrolls well. It has to keep counting stale marks that happen to carry the same stamp, as it does now, so every square is still read.

The test that matters is equivalence. Over a broad set of positions, including quiet ones, single and double check, en passant that is and is not an evasion, promotions by push and by capture, and pawns on the second and seventh ranks, the list should be identical before and after: same moves, same order, same scores, same flags, same count. Separately, the scaling helper should match counter * HistoryScale / most for every counter from 0 to most, both for small values of most and for values on each side of the 2^20 cutoff.